Large JPEGs whose data are too small to make their claimed size plausible without proof are measured as they are decoded. Today that path always falls back to the library's slower entropy decoding, even when the picture is one our own entropy decoder could read at full size from its first row. Such pictures should go through our decoder too, and the result must not change. A sound file should give exactly the picture djpeg gives. A comment placed before the end should be harmless. Stray bytes before the end should still be flagged as damage, the way djpeg warns about them.

Right now `OwnEntropyMayRead` requires `!r.counting`, along with the other conditions: bands, not buffered, no separate tables, data starting after SOI, a stream readable at offsets, first scanline, full scale, enough pixels, and a scan `TJpegScanDecoder` decodes. The header comment gives the reason. Counting relies on the library's own warnings, and our decoder does not raise them. As a result, a large picture that is measured while it is decoded loses the fast path entirely, even though nothing else about it rules it out.

The measuring case differs from counting up front, because decoding and measuring happen together. My plan is to relax the condition to `(!r.counting || r.measuring)` and keep every other condition unchanged. The other option the code suggests is to make our decoder raise the library's warnings itself. That would duplicate the library's judgement of what counts as damage. I prefer to rely on the existing behaviour, where the library reads the data again whenever our decoder stops before the data's end, so the measurement and any warnings still come from the library. I still need to confirm that `measuring` is set on exactly the path I mean and that the re-read really happens in that case. I also need to update the header comment: pictures counted before they are read stay excluded, but pictures measured as they are decoded may use our decoder.

Edge cases. A sound stream should leave our decoder at the end of its data, so no re-read happens and the picture must match djpeg's. A COM marker inserted just before the end should be skipped as a marker, neither flagged nor treated as truncation. Junk bytes before the end must still be reported as damage, since djpeg warns about extraneous data there.

For the test I'll use a 6000×3000 gradient picture written by cjpeg at quality 90. I'll assert that its file size times 8, plus 48 MB, stays below the roughly 54 MB the picture claims, so it really is the measured-as-decoded case. I'll run three variants: as written, with a comment inserted before the end, and with six junk bytes inserted before the end. Each is compared against djpeg's whole picture, with only the junk variant expected to be flagged damaged. The test is skipped when cjpeg or djpeg is not installed.